Starting the program with a board file, as `curvana FILE` or by opening a saved board from a file manager, should open that board. Today a file named on the command line is ignored, and the board always starts empty. When "开始使用" opens the board, it should draw the named file's contents, at the pace of the animation mode chosen on the welcome window. If the file cannot be read, for example because it does not exist, the board should open empty and the user should see one message about it.

The welcome window's `openBoard` creates the board window and applies the chosen mode, but nothing carries a file path from `main` to it. I give `WelcomeWindow` a stored path, set through `setBoardFile`. `main` sets it from the first command-line argument when there is one. The board then reads that file when "开始使用" opens it. I load after the mode is applied rather than in `main` or in the welcome window's constructor. That way the actions replay through the board's usual drawing path and honour the animation the user picked. It also means the board's document and the recovery file record them like any other step.

The edge cases are a missing or unreadable file. In those cases the board must still open with an empty document, and exactly one message should go through the message sink. It should not fail silently, and it should not pop several dialogs.

The test writes a one-curve lesson with `writeBoardFile` into a `QTemporaryDir`. It then runs the welcome fixture twice, once for that file and once for a missing path, resetting with TearDown and SetUp between runs. The message sink is captured so no real dialog appears, and it is restored afterwards.

For the good file, the test checks that the document's actions equal the lesson, that the view is `revealing()` under "具有动画显示", and that no message appeared. For the missing file, it checks for an empty document, no reveal, and one message. The message list is shared across both runs, so the count of 0 then 1 also pins down that the good file produced nothing.